When a project has a covariance scaling file, each vector's own covariance is scaled as it is read. Correlated clusters, however, later replace those covariances with their full matrices, which do not go through that scaling. The adjustment then quietly uses unscaled values for exactly those vectors. Cluster covariances, including the cross terms between member vectors, should be scaled the same way as the vectors' own covariances.

Today `ReadVectorFile` builds the scaling, calls `ScaleVectors` with the seeds, and returns only the statement lines. The scaling and the seeds are then dropped. `FormClusterCovariances` remodels and transforms each cluster, then calls `ScaleClusterCovariance(cluster)`. That hook gets nothing but the cluster, so it cannot see the scaling entries, the sessions, the point seeds or the ellipsoid. I will have the reader keep the scaling and seeds in a small struct handed back through an optional out parameter. The data-set classes will store it, along with each vector's session. The lone per-cluster hook goes away in favour of one function in the scaling module that works on all clusters at once.

Scaling each cluster on its own is not enough. `ScalingForms` chains the local-frame midpoints from the seeds across the whole vector list. So I rebuild the full `CVectorRecord` list from the data set and pass it by value. Into it I write each member's diagonal block from its cluster, so each form comes from the covariance as it now stands. I then compute the forms once and apply C'_ij = S_i C_ij S_jᵀ + δ_ij A_i block by block. Afterwards I average the two triangles so the matrix is exactly symmetric, as the readers and the factorisation expect. Vectors outside any cluster keep whatever covariance they have, which does not matter here. With no scaling file, or with no clusters, the function returns at once. `LocalFrame` should share `LocalFrameRows` so both paths use the same frame.

Tests should cover four things. A one-member cluster must match the scaled single vector. Off-diagonal blocks must get S_i on the left and S_jᵀ on the right, with no A term. The result must be exactly symmetric. Without the scaling file, clusters must come out unchanged.